On the output page of the property sheet, pressing Enter while typing the base name sets off an action instead of doing nothing. Typing a name and pressing Enter should leave the user on that page, ask no question, and keep the sheet open.

Right now CPage5 makes previous_ the default button with setDefault(true). In a dialog, Return from a line edit activates the default button. So finishing the base name with Enter probably fires "Előző lap" and jumps back a page. The choose_ button is a plain push button with auto-default still on. It can become the default once it has had focus, so Enter could also end up opening the folder chooser. I drop the setDefault call on previous_ and turn auto-default off on choose_. Then no button on this page claims Return. I'd rather not filter key presses in the line edit, because the default-button mechanism is the real cause.

It still needs a look whether the sheet itself, or the other pages, put a default button somewhere that catches Return. The test should show the sheet, focus the base-name QLineEdit and send Key_Return. Then it should check three things: the current tab is still kOutputPage, no question dialog was raised, and the sheet is still visible.